A component's index of owned children by name keeps its own copy of every name and compares names with its own case-folding hash. That index should key off each child's stored name instead. Lookups must stay case-insensitive, and they must stay correct when many components share an owner and children are destroyed or renamed in any order.

Today names_ is an unordered_map from a std::string to the TComponent*, using FoldedNameHash (FNV-1a over folded bytes) and FoldedNameEqual. So every indexed child's name exists twice, once in name_ and once as the map key. unindexName also has to look the name up and check that the mapped pointer matches before it erases. I want one container that takes a TComponent*, reads its name_ when hashing and comparing, and gives back a pointer or nullptr on find. With that, FindComponent, indexName and unindexName shrink to single calls, and the hash moves out of this header.

The new NameIndex lives in its own header. The hash functors and their definition go away here, and I have to check that nothing else still uses them. Keying off name_ means the index must drop an entry before name_ changes, so SetName should probably keep unindexing under the old name and then reindexing; that needs a look. erase(AComponent) should probably remove only that exact pointer, as the old identity check did. A test with thousands of children, scattered deletions and renames should pin down that each surviving child is found case-insensitively under its current name only.